When the service runs into a lasting trouble, it only writes its usual log line. This happens when the database is unreachable and posting is held, when a download leaves passes unposted, when the Backup folder cannot be written, and when Scarico.db cannot be used. Nothing in the log marks these as alarms, and nothing signals when each trouble is over, so an operator cannot spot them or tell how long they lasted. Each condition should be logged once as "Allarme: …" when it begins and as "Fine allarme: …" when it clears. The message should carry the error and, where it helps, the duration.

Today the download cycle already notices each of these troubles and logs it. The tests check for "registrazione sospesa" and "registrazione ripresa" around a database outage. They check for "1 non registrati (ScaricoNonRegistrati.txt)" after a refused row, "Impossibile trovare il percorso" when Backup is missing, and "Scarico.db non utilizzabile" and "di nuovo utilizzabile" for the spool. These are ordinary log lines, though, and nothing marks any of them as an alarm with a start and an end. The console is also meant to show alerts in the tray balloon when error display is off, so the core needs one place where alarms are raised and cleared.

The cycle should report these states instead of formatting alarm text itself. It gets `postingHeld(error)` for a held posting and `spoolChanged(error)`, with no error once Scarico.db is usable again. `passPosted` now carries a summary, probably so the unposted count and the file path can reach the alert. The health side can then keep one alert per key, log "Allarme: …" on raise and "Fine allarme: …" with a duration on clear, and push the same alert to the tray. Scanning log text for known phrases would be the other route, but it is fragile and cannot tell a repeat from a new start.

Deduplication is the main edge case. The database outage spans three ticks, yet the alarm must appear exactly once. The missing Backup folder produces two path errors but must raise only one alarm. The end alarm must come once, after posting resumes. For the backup, it comes after `retryFailed` succeeds, which happens asynchronously, so that check has to poll. The unposted alarm must name the file with the platform's native separators, because that is the path an operator opens. The Scarico.db alarm must clear on the next `Timer3Tick` after the file is removed. Other tests that read the whole log on start-up, without a site database, will now see an extra database alarm. Those tests need to filter it out, not fail.

The tests should pin each message's fixed prefix and count: "Allarme: registrazione degli scarichi sospesa: Errore #" and its "Fine allarme … (durata" counterpart. Others are "Allarme: scarico con 1 transiti non registrati, elencati in " followed by the native path, and "Allarme: cartella di backup non scrivibile" with its end. Last come "Allarme: Scarico.db non scrivibile: Errore #" and "Fine allarme: Scarico.db non scrivibile". Each should appear once, next to the existing lines that stay as they are.

The console test should raise an alert directly and check the balloon's title, text and warning icon. That confirms the tray receives alerts when "Visualizza Errori" is unchecked.